The notification-area icons are repainted every few seconds, and the program's memory keeps climbing for as long as it runs. Each update writes the icon file, reads it back from disk, decodes it, and hands the picture box a brand-new icon, even when the picture has not changed. When the panel shows that icon at another size, Qt keeps a scaled copy in its shared cache, and those copies pile up. The tray icons should look exactly as they do now, with masked pixels transparent, but memory should stay flat over long runs, and an unchanged picture should not cause a redraw.

Today `writeAndLoad` writes the icon bytes to Temp.ico and then opens the same file again with `readAll`. It decodes the bytes with `QImage::fromData(…, "ico")` and runs the result through `withIconMask`. That helper parses the bitmap header a second time with `readU32`, because Qt's reader keeps 24-bit images opaque and ignores the AND mask. Finally the function calls `target.setPicture(QIcon(QPixmap::fromImage(...)))`. So every tick builds a pixmap-backed QIcon. Whenever the tray shows it at a size other than 16×16, Qt scales it and keeps the result in the global pixmap cache under a key tied to that icon. A fresh icon every few seconds means fresh cache entries every few seconds, which is the growth.

The bytes are already in memory, and this painter is what produces them. They are always a 16×16, 24-bit icon, laid out the way the rest of this file writes it. Reading the file back and parsing it generically adds nothing, so I build the QImage straight from `file`. For each stored row r, the picture row is 15 − r because the bitmap is stored bottom-up. The colour triplet sits at `ImageOffset + r * RowBytes + x * 3` in BGR order. The mask bit comes from `MaskOffset + r * 4 + x / 8`, most significant bit first, and a set bit means alpha 0. Those offsets are probably the same constants the writer uses; I still need to confirm they match the header it emits. The file is still written to Temp.ico, because the header says that is the contract. The "Invalid picture" path goes away, since nothing is decoded any more.

To stop the cache growth I give the QIcon a small QIconEngine that holds the one image. `paint` draws it into the requested rect. `pixmap` returns the image itself, or a scaled copy made on demand, and nothing goes into the shared cache. `actualSize` echoes the requested size, `availableSizes` reports the native size, and `clone` copies the image. I prefer this to caching one QIcon per picture content or clearing QPixmapCache. Clearing the cache would hit unrelated widgets, and a content cache still needs keys and eviction.

Second, the icon should not be replaced when nothing changed. `writeAndLoad` stops being static and keeps a small list of `Shown` records in the header, each pairing a `QPointer<PictureBox>` with the last bytes given to it. If the box already has these exact bytes and its picture is not null, I leave it alone. The null check covers a box whose picture was cleared elsewhere. When I do set a picture, I prune records whose QPointer has gone null, so destroyed boxes do not linger. Then I update or append the record for this box.

Downstream, the system-tray wrapper's `apply` should avoid passing the same thing through again. It should call `setIcon` only when the icon's `cacheKey` differs, and `setToolTip` only when the text differs. It should also reuse one blank transparent icon, rather than making a new one each time the image is null. Otherwise the blank case would defeat the cacheKey comparison. Because the picture box keeps its QIcon when the bytes repeat, the cacheKey stays the same and the panel redraws only on a real change.

A test should pin down several things. The image built from known bytes has the right colours, with BGR swapped to RGB, and the right vertical flip. Mask-set pixels are fully transparent and others are opaque. Feeding the same bytes twice leaves the box's icon `cacheKey` unchanged, while different bytes change it. A request for a 32×32 pixmap returns that size. Deleting a box and then painting to another one does not crash and drops the stale record.